The test that reads and writes positions as eight rows of text uses a board that looks the same when flipped across its main diagonal. A reader that swapped rows and columns would still pass every check, including the text round trip, so the test does not really prove which way the rows are read. The drawn board should be lopsided, so that reading it by columns or bottom row first gives different cells and the test fails. The rest of the test should keep checking what it checks now.

Right now the test draws a board with X at (1,1) and (8,8), O at (8,1) and (1,8), O at (2,2), and the usual four centre discs. Every one of those cells matches its mirror across the main diagonal: (8,1) and (1,8) are both White, and the centre is symmetric as well. So if FromRows read columns as rows, every assertion would still pass, "columns run left to right" and "the top row is row 1" included. ToText would transpose too, so the round trip hides it completely. The messages claim an orientation that the data cannot test.

I want to redraw the board so that no simple reorientation maps it to itself, and still keep the other things the test exercises: the '-' fillers, the lower-case 'x' and the '0' that must read as empty, and the centre discs. I put a Black disc at (4,2), where the transpose lands on an empty cell. I make (1,8) Black and (8,8) Empty, so the bottom row is "X......." and differs from the top row "X-.....O". Reading bottom row first would then lose the O at (8,1) and the X at (4,2). Adding more discs would also work, but changing a few cells keeps the board readable and the expectations short. The variable name "corners" no longer fits the board, so I rename it to "drawn" and add a comment saying why the board is lopsided, so nobody later tidies it back into a symmetric one.

The assertions change with the board. I keep (1,1) Black and (8,1) White with the left-to-right message, add (4,2) Black, and attach the top-row message to (1,8), which is now Black. I check (8,8) as Empty and keep the 'x' and '0' checks on row 7. I drop the old checks on (2,2) and the centre because they are symmetric and add nothing. The border-ring loop stays as it is. The expected ToText output has to match the new rows 2 and 8, with '-' printed as '.', and the read-back through FromRows still compares against the same position.

The test should pin down that one asymmetric disc placement comes out at exactly the cell the top-row-first, left-to-right convention predicts. Nothing outside this test needs to change for this.